The "Add File(s)" button handler shows its dialog title, file filter and too-many-files warning as fixed English literals, so a translation can't reach them. Those user-facing strings should go through Qt's translation system so the dialog and message can be localized. Everything else should behave as it does now.

In PushButton1_Click the dialog title ("Add File(s) - Hold Ctrl to select multiple files"), the filter ("MP3 File (*.mp3)|*.mp3|") and the two sentences of the overflow message are all built with QStringLiteral. That means lupdate never extracts them and no translation can apply. Since this is a Form1 member, I can call tr() directly and get the Form1 context. The other Form1 handlers and Form_Load are getting the same treatment, and non-QObject code uses UserText::tr or Form1::tr. The "\r\r" separator stays a QStringLiteral because it is layout, not text, and I keep the message as two separately translated sentences rather than one merged string.

The filter being translatable has a catch. A translator has to keep the "|*.mp3|" pattern syntax intact, or the picker breaks. I should probably check how openFiles parses it. Behaviour with no translator loaded must not change. A test should pin down that the untranslated title, filter and message text passed to the prompter are identical to today's, including on the tooMany path.